Checking whether a folder holds a whole-volume file currently means opening the file and reading its first two bytes, only to learn whether it is at least two bytes long. That is wasteful and behaves oddly when the path is a folder or cannot be read. We want a size query that finds files the way opening does, and the check should use it on Windows and on the other host.

HasWholeVolumeFile joins the folder and file name, then calls HostReadFileHead for two bytes and compares the count. All it needs is the size, so I'm adding a size query to the host layer, declared next to HostExists and HostExistsA. On Windows it converts with ToWidePath. It rejects an empty path and names that HasFatInvalidName flags, since HostOpen probably finds files that way too, but I still need to confirm that. It then calls GetFileAttributesExW, so the file is never opened. A folder gives -1, and so does any failure. The two 32-bit halves go into an unsigned long long. Because long is 32 bits here, I clamp to LONG_MAX, which needs climits. A clamp is enough, because callers only compare against small thresholds. The other host's version resolves the name and accepts a regular file or a symlink whose stat target is a regular file.

A test should pin down these cases: a file of 0, 1 and 2 bytes; a folder at the path; a missing path; an empty path; and a FAT-invalid name. The last three should all count as absent. While I'm in this file I'll also drop the stray blank lines.